Setup and removal work only through the interactive wizards today. There is no unattended way to run them. The process also always ends with exit code 0, so a script or deployment tool cannot tell whether an install finished, was cancelled, or failed. Administrators want to run setup and removal silently from the command line, with switches after the mode's own arguments, and to get an optional log file (named by /log). They also want the conventional exit codes: 0 for done, 1602 for cancelled and 1603 for failed. Without these, mass deployment cannot be automated or checked.

Right now TQorvelInstallation holds two hooks, InstallWizard and UninstallWizard. Both answer a bool that says whether the wizard finished. RunSetup and RunRemove also answer bool, and RunInstallationStep answers false when the process should end. The caller then returns 0 regardless of what happened. A bool can't tell a user who cancelled apart from an installation that broke, and nothing passes command-line switches into setup or removal.

I'm widening the hooks and the private steps to int so they carry a setup exit code (the secDone, secCancelled and secFailed values). RunInstallationStep keeps its bool contract so the program's start-up logic stays the same. The code lands in FExitCode, which ExitCode() exposes, and RunProgram returns that instead of 0. I'm not adding a separate exit-code-returning entry point alongside RunInstallationStep. Keeping the bool means only the one caller line has to change.

For unattended runs I'm adding two more hooks, UnattendedSetup and UnattendedRemoval, next to the wizard ones. The wizard module owns both kinds of UI, so it sets all four. Setup has to fill an installer the same way the wizard form does. So the form's inline naming code moves into a PrepareInstaller function, and ProductDataOf leaves its anonymous namespace, letting the unattended module reuse both. Switch parsing goes into a private Switches(skip, removal). It skips the mode's own arguments in FArguments, reports a refusal and answers nothing. ShowText takes a quiet flag so that refusals and messages don't pop up dialogs during a silent run. Starting an uninstall probably also needs switches passed through, so I'm splitting StartUninstall out of the existing flow.

Logging goes through TSetupLog, owned by FLog. OpenLog creates it from /log, or for unattended runs in the temporary folder when no path is given. Log() must do nothing when no log is open. LogSink() returns a lambda that captures this. The wizard forms copy it into OnLog, which is fine because the installation outlives the modal forms. To report 1603 rather than 1602, the wizard base gets a failure flag. InstallProgram marks it before showing its error, and both Run*Wizard functions map Ok to done, a marked failure to failed, and anything else to cancelled.

Tests should cover several things. A cancelled wizard answers 1602, and a failed install answers 1603. An unknown or misplaced switch gets refused, and the process ends with a nonzero code instead of running the program. /log writes to the given file, and a silent run without /log writes to the temporary folder. ExitCode() stays 0 on the plain path where the program just runs. The case where the hooks are missing should still report and end, and still produce a sensible code.